Files the program opens on a lab host don't count toward Windows-style sharing. A second open, delete, move, copy or overwrite of the same file succeeds even when the first handle shares nothing. Such operations should fail with a sharing violation while a conflicting handle from the program is still open, matching NTFS behaviour.

Today the sharing checks in the host file code look only at `in_use(path)`, or `subtree_in_use` for directory moves. That covers outside use of the file and knows nothing of handles the program itself opened. An `FdFileHandle` holds just the fd, its read/write flags, the charged host and its position, so once it exists nothing records its access or share mode. I want each handle to stay counted among the file's holders for as long as it lives. So I'm giving the constructor an optional `std::shared_ptr<void>` hold, stored as `m_hold`, which defaults to null so existing callers are unaffected. The handle never has to understand the token. Dropping it when the handle is destroyed releases the claim, with no separate close bookkeeping to forget, and the tracking logic stays in a per-host registry keyed by real path.

Around it, `open` takes a hold with the desired access and share mode. `open` also checks for conflicts, treating truncation as write access. Delete and move check with a delete access, copy-source checks with a read, and overwrite-by-copy checks with a write. Tests should cover these cases:
- a handle sharing nothing blocks a second open, delete, rename and copy;
- a read-shared handle still allows a copy;
- the conflict clears once the handle is destroyed.